Adding an item to VorlaTodo today means bringing up the main window and using "Add". People want to capture a thought without leaving what they are doing. They want a small quick-add box that opens from a system-wide key, or from starting the program again with --add. If that key is already held by another program, they want to be told once in the tray, and the program should keep running.

The main form has AddItem, which runs the add through RunCommand with THourglass around FApi.AddTask and then reloads the list. Any failure is reported in lblStatus. A separate quick-add box needs that same call, plus a yes/no answer and a sentence it can show in its own window. So I'm giving TfrmMain a QuickAdd(Text, Problem) method. It wraps the same RunCommand/AddTask/LoadList path and sets a flag only once AddTask has returned. If the flag never gets set, Problem takes lblStatus's text when that label is visible and non-empty. Otherwise it falls back to a plain "The item was not added. Try again." The fallback covers the case where RunCommand bails out without saying anything, for example because another account's list is showing. Reusing RunCommand instead of calling FApi directly from the box keeps token handling, errors and reloading in one place.

The other need is the warning about a taken hotkey. The grab happens at startup, and the tray icon may not exist yet at that point. ShowBalloon therefore stores the title and text in FPendingBalloon while FTray is null. UpdateTray shows the stored message right after it creates and shows the icon. The config parsing for --add and --hotkey, the knock handling and the screenshot run change alongside this. A test should check that a refused text, such as one longer than the service accepts, leaves a sentence in Problem and doesn't report success, and that a valid text adds the item and reloads the list.